Tab controls on the licence root form still draw with the stock system look. Buttons, labels and the frame already use the house colours, so the tabs look out of place. Tab controls should pick up the house palette automatically, the same way buttons do, so the whole form looks consistent.

Today ApplyHouseLook walks each component, sets labels to use the parent font, and gives TButton instances a house style through CreateButtonStyle with HouseButtonColors. Any TCustomTabControl falls through untouched, so it keeps the default rendering. The fix follows that same pattern: one more dynamic_cast branch that hands tab controls to the tab style helper from CVTabControlStyle.h, with a house colour table kept in the anonymous namespace next to the button colours. I prefer this over styling tabs one at a time on individual forms, because the point of ApplyHouseLook is that new controls get the look without extra work.

The colour table has a slot for the divider that the house palette does not set. That slot takes the border colour, matching what the style's own default does. Two slots are zero, and I should check that the helper reads zero the way I expect. Order matters in the else-if chain, but a tab control is not a button or label, so the new branch cannot take over those cases. A test should check that a tab control on the form gets the style with these exact colours, and that buttons are still styled as before.